When I press Alt or click the main window's menu bar to move through menus by keyboard while a directory field has focus, the field's LostFocus handling fires, as if I had moved to another control. Opening a menu should count as no loss of focus, just like a message box or another window taking the focus.

Today frmMain::focusMoved treats every focus change as a LostFocus for the field it came from, unless the new widget is null or belongs to another window. The menu bar and its menus probably belong to this window, so to->window() equals this. That means keyboard navigation of the menu bar runs dirField_LostFocus, and the save item gets enabled the same way a real move would enable it. I extend the early return so it also skips when the target is a QMenuBar or a QMenu, checked with qobject_cast. This keeps the existing rule, "only a move to another control of this window", in one place and avoids keeping a flag around while menus are open. QMenu needs a new include.

In the test AMessageBoxTakingTheFocusIsNotALostFocus, after the window is active again, I give the menu bar focus and expect the save item to stay disabled. Then I put focus back on txtRedDir before moving to txtGreenDir. That way the final check shows that a real control-to-control move still counts, and it starts from the field rather than from the menu bar.